The main frame reaches its settings through process-wide globals. It reads the font scheme from a global settings pointer, reads options through an editor bitmask, and does nothing at all when that pointer is null. This makes the frame hard to test and hides its dependency on the settings. It also means failures are swallowed: when writing the recent-file count or the chosen font scheme to the ini fails, nobody is told. I want the frame handed its settings explicitly when it is created, and I want those writes to report whether they succeeded so the options pages can tell the user.

Today CMainFrame has a default constructor and gets its configuration from globals. OnCreate reads the font scheme from g_appSettings, and only if that pointer is set. OnOptions returns early when g_appSettings is null. CreateDocumentFrame decides on maximising by testing kMaskOpenMaximized against CurrentEditorMask(). The search host exposes EditorMask() as a raw uint32_t. RecolourPanes takes a CAppSettings reference that the caller has to find somewhere. SetRecentFileCount returns void, so its ini write cannot report failure. The options host applies a font scheme by sending the frame a WM_COMMAND and has no way to learn whether anything went wrong.

The root cause is that the frame never owns a reference to its settings, so every path has to rediscover them. I'll make the constructor explicit and have it take a CAppPreferences&. The frame keeps that reference in m_settings, and the header notes that the settings outlive the frame. A Settings() accessor gives collaborators such as the document owner and the options host typed access through Values() and Store(), replacing bit tests. The frame also owns a CProgramLanguageSource built from the same settings and exposes it as an ILanguageSource, so editor views can style from it without touching globals. I'm choosing a reference over keeping a nullable global. A reference removes the null checks, and constructor injection is the form the code already uses elsewhere, for example CMainFrameOptionsHost(CMainFrame&).

On the search side, I'm replacing EditorMask() with a narrow bool, CloseFindDialogsAfterFind(), so the dialogs ask one question and stop decoding bits. RecolourPanes loses its parameter. The options host will first call Settings().RemakeBrushes() and then RecolourPanes(), so the brushes and the panes change together. SetRecentFileCount returns a Status, and so does a new ChooseFontScheme(index), which uses the scheme, persists it as the chosen one and restyles every document. The options host's ApplyFontScheme returns that Status, so the page can report it alongside Apply rather than firing a command and forgetting it.

Several other places follow from this. The frame's constructor initialiser list has to bind m_settings before m_languageSource, and the member declaration order already puts it first. Whatever code constructs CMainFrame must pass the settings. The font-scheme WM_COMMAND handler should probably route through ChooseFontScheme so both paths behave the same; that needs a look. The index for ChooseFontScheme runs from 1 to CFontSchemes::kCount, and out-of-range values need a defined result. Resource loading moves from g_instance to ResourceModule() in the implementation. The hex view also needs a fallback for when no style font is loaded yet.

Tests should pin down the following. A frame built with a given preferences object uses its openMaximized value. ChooseFontScheme and SetRecentFileCount surface a failing ini write as a non-OK Status. RecolourPanes through the host remakes the brushes before the panes repaint.